The engine creates and destroys a transaction at every GENERATE, SPLIT, TERMINATE and ASSEMBLE, and in models that churn through millions of short-lived transactions this bookkeeping costs too much. Reaching a pooled record by its number, recording a transaction's first queue entry, and keeping the summary of a destroyed transaction all make calls or indexing that the common case does not need. These paths should be cheaper for that common case. Results must not change: record reuse, the retained summaries of destroyed transactions and the count of dropped ones must all behave as they do now.

Today the simulation owns the transaction pool directly as `pool_tx_` and `libres_tx_`. `InsertarTransaccion` pops a free record or appends one, giving it `registro` from the pool size. `MoverDesdeFEC` reaches a record through `pool_tx_[registro]`. `EliminarTransaccion` pushes the record back on the free list, unless the future events chain still holds it. Destroying a transaction also calls the out-of-line `TTransaccionesEliminadas::Agregar`, which builds a summary and either appends it or overwrites a ring slot. The first `TiempoCola` on a fresh transaction falls through to `TiempoColaBuscada`, which checks for an empty list before anything else.

The costs sit in the common cases. A transaction's first queue entry always lands in an empty list, yet it pays for a call. Once the ring of destroyed summaries is full, every destruction is a single slot overwrite, yet it is still a call. `pool_tx_` is probably a deque, because records must never move, and indexing a deque by number costs more than one load.

I will move the pool into its own small class. It keeps the deque, which gives stable addresses as records are appended, plus a vector with one pointer per record, so a lookup by `registro` is one load, and the free list. `Tomar` and `Liberar` stay inline. Only `Nuevo` and `Limpiar` go out of line, since they are rare. Switching to a plain vector of records is not an option: growing it would move records that `cabeza_`, `cola_`, `vivas_` and the sibling links point to. For `TiempoCola`, the empty-list case moves inline and `TiempoColaBuscada` becomes defined only for a non-empty list. Its emptiness test goes away, and I will document that precondition. Every direct caller of `TiempoColaBuscada` still needs a look, to make sure none can reach it with an empty chain. For the ring, the full-ring path becomes inline and only the filling phase stays out of line as `Llenar`. A shared `Resumir` writes the summary fields in place.

Along the way I will move `InsertarTransaccion` and `EliminarTransaccion` next to the GENERATE and TERMINATE code, so the compiler can inline them there. `MoverDesdeFEC` will take the head through `SacarCabeza`, relying on the loop's invariant that the chain is non-empty there. TERMINATE can skip `SacarDeGruposTx` when no transaction belongs to a group, and skip `SacarDeRetry` when `retry_bloque` is zero. The reset path must call the pool's `Limpiar`, which clears the records, the pointers and the free list together. A reused record keeps its `registro` and stale fields, so `InsertarTransaccion` still resets every field as before.

Tests should pin down several behaviours. A freed record is handed out again with the same `registro`. A record still in the future events chain is freed only when it leaves the chain. The first `TiempoCola` on a new transaction creates exactly one entry with `cola` set. Later queues still go through the sorted insert. The ring behaves the same on both sides of `kRetenidas`: `Buscar` returns the newest summaries, and `Descartadas` counts only overwrites.